The saved-systems page exports the selected system's columns to CSV through its own save dialog. That dialog is built inside the page, and the only way to replace it is a per-page setter that tests must remember to call. The export should ask for its file the way the rest of the application does, through a shared file-dialog facility that tests can replace once. The prompt should keep the title "Esporta sistema in CSV", the system's name as the proposed file name, and the "CSV File (*.csv)" filter. Tests should then be able to check every one of those values.

Today contSistemiSalvati keeps a SaveFileChooser, a std::function set in the constructor to a local ChooseCsvFile helper. That helper builds a QFileDialog in save mode, sets an accept label of "Esporta in CSV", a CSV name filter and a "csv" default suffix, and selects the proposed name. The header exposes SetSaveFileChooser so tests can swap the dialog out. The drawback is that the chooser only receives the proposed name. A test can check the name but not the title or the filter, and every page that asks for a file carries its own copy of this wiring. There is a shared FileDialogs facility in ui/file_dialogs.h. I want EsportaInCSV to call FileDialogs::current().GetSaveFileName with the host window (ParentWindow->HostWindow() when there is a parent window, otherwise window()), the title, the record's SS01_NOME and the filter.

With that, the std::function member, the setter, the <functional> include in the header, and the QFileDialog include and ChooseCsvFile helper in the source all go away. The accept label and the default suffix in ChooseCsvFile have no counterpart in the new call. Whether the shared dialog adds a suffix or sets a label is something I still need to check, because a name typed without ".csv" could otherwise be saved without the extension. The early returns stay as they are: no dialog opens when Ridotte() is empty or nothing is selected, and an empty path (a cancel) returns before anything is written.

The test should install a FakeFileDialogs that answers with a temporary path and records each call. It should assert exactly one call with title "Esporta sistema in CSV", proposed name "Uno" and filter "CSV File (*.csv)", and check the written contents. Clearing the answer should mean the dialog is asked again, no file is written and no message is shown. An answer in a missing folder should report "Esportazione non riuscita". Finally, a system without columns should leave the call count at three.